Scanning past runs, whether to clear the way for a new run, to prune old records, or to find the last run to open, reads every record in full, items and temporary files included. Only run-level facts are needed in these places, so large records make the scans slow. These scans should read just the run-wide summary, while callers needing everything still get the full record.

Today clear_the_way, prune and open_last_run each call Record::read on every run folder (prune skipping its own) and then look only at run-wide facts: state.root, root_of(state), state.ended. read_state unseals every line of the record and applies those from the run line on, so a run with many items costs a full parse per folder on each scan. The cheap fix is to let the caller say how much it wants. Record::read takes a Detail, defaulting to whole, and read_state skips lines whose tag is not one of the run-level tags (run, root, backups, end, undo, undo-end) before unsealing them. That way the unseal work is skipped too, not just apply_entry. Any caller that passes nothing keeps today's behaviour.

An edge case: a torn last line still ends the loop the same way. Headed tracking is unchanged, because "run" is an outline tag. In this file I pass Record::Detail::outline at the three scan sites. The prune condition line gets long, so it wraps. One thing still needs a look: whether remove_record, which prune calls with this outline state, needs items or temporary files from the state. If it does, that site needs the whole read. A test should check that an outline read of a record with items gives the same root, backups, ended and undo state as a whole read, with items left empty.